Extracting an archive with many small files into a folder tree is slower than it should be. Each file replaced through a folder descriptor repeats work the extractor has already done or does not need: its own copy of the folder descriptor, another look for a target the caller has just found missing, a sweep for leftovers in a folder the caller created itself, and, where nothing exists yet, a temporary name plus a rename. A caller that keeps its folder open and knows there is no target should be able to skip all of this. It must still respect an entry that appears under that name in the meantime, replacing it or keeping it as asked, must never write through a symbolic link placed there, and must leave no temporary name behind.

Today every replacement owns its folder. BeginAt duplicates the caller's descriptor with F_DUPFD_CLOEXEC, and Start stores that in folder_. Unless a writer lock is taken, Start calls fstatat on the target to fill old_, then always calls ClearStaleOnce and CreateTemporary. CreateTemporary prefers an O_TMPFILE file and flocks it at once with TryLock. Commit then links that unnamed file in under a fresh temporary name and uses renameat2 to put it over the target. That is the right path for an existing target. When there is nothing to replace, though, it costs a dup, a stat, a lock, a link and a rename for every file, and an extractor writing into folders it has just created pays all of it.

I am adding three options that only BeginAt honours. The first lets the caller lend its folder descriptor instead of having it duplicated. The second says the caller has just found no entry of that name, so Start skips the fstatat. The third lets the caller turn off the stale sweep for a folder it made itself. Because a borrowed descriptor has no Fd to own it, I keep a plain int folderFd_ next to folder_ and use it for every *at call: the stats and openat in TakeWriterLock, the openat calls in CreateTemporary, the linkat and renameat2 calls in Commit, the fsync, and the unlinkat in Abandon. Start now receives both the owned Fd (possibly empty) and the descriptor number to work through. BeginHost copies the options and forces the three new fields back to their defaults, since it always opens its own folder and has never looked for the target.

The bigger saving is in Commit. When the file is unnamed and old_ is empty, I link it straight in under the target's name. linkat never replaces an existing entry and does not follow a symbolic link at the destination, so an entry that appeared after Begin, whether file or link, gives EEXIST rather than being written into. I try the /proc/self/fd path first and fall back to AT_EMPTY_PATH only when the error is not EEXIST. On EEXIST with replaceExisting set, I fall through to the usual temporary name and rename, which replaces the new entry. Otherwise the replacement is abandoned, with FileExists when the entry appeared and replaceExisting is not set, or with the error linkat gave. This applies to any replacement that found no target, not only the borrowed case. Taking the name this way also means the unnamed file never needs a lock, so I move TryLock from creation to the point where it is about to get a temporary name. An unnamed file cannot be swept anyway.

The tail of a successful Commit (fsync of the folder, noting the new entry, releasing the locks and the folder) is now needed in two places, so I move it into Placed(). Placed also resets folderFd_ to -1, so that a later Abandon does not touch a descriptor that may no longer be ours.

Moving a FileReplacement needs care now. A defaulted move would copy the int and leave the moved-from object pointing at the descriptor, so the move assignment exchanges folderFd_ with -1 and the move constructor goes through the assignment. Abandon tests folderFd_ >= 0 rather than folder_.Valid(), because a borrowed folder has no owned Fd.

The test should borrow a folder, state that the target is missing, write "new", and then let something appear before Commit. With nothing appearing, the result is "new". With a file appearing, the file is replaced, or kept with FileExists when told to keep it. With a symbolic link to an outside file appearing, the link itself is replaced and the outside file keeps "precious". In every case the folder should hold no temporary name afterwards. The extractor's folder index should also be checked to see that it passes these options only where it really found no entry.